Error messages currently appear with the same information icon as ordinary notices, because the presenter only learns which buttons a box has. Errors should look like errors and questions like questions. Existing custom presenters that ignore the message kind must keep working unchanged.

Today the presenter interface has a single Present taking caption, text and buttons. The Qt presenter derives the icon from the buttons: mbOk gets Information, and the yes/no variants get Question. ShowError and ShowNotice both pass mbOk, so nothing downstream can tell an error from a notice. The kind is known in Show, which already receives 'E', 'M' or 'Q', but it is lost before it reaches the presenter. I want to pass an explicit kind (error, notice, question) alongside the buttons instead of encoding it in the button set.

I am adding an overload with a default body that discards the kind and forwards to the three-argument form. That way any other presenters, which are probably test fakes, still compile and behave as before. The Qt presenter overrides the new form and sets its icon from the kind. Its old form maps mbOk to notice and anything else to question, which matches its previous icons. Show, ShowError, ShowNotice and AskQuestion must pass the kind through. A test should check that ShowError reaches the presenter as an error kind and that a presenter overriding only the old form still receives the call.